The host harness cannot tell what a loaded VST2 plug-in reports back to it. Parameter edits made from the plug-in's own editor, the begin and end of edit gestures, and notices that non-parameter state changed all go unrecorded. A real host records these as automation and for undo. Without them, a test cannot check that a plug-in's editor reports its edits correctly. The VST2 host should collect what the plug-in reports, matching the VST3 side, so the --watch output can show it.

Today the VST2 host callback handles version, sample rate, block size and similar queries. Nothing records audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit or audioMasterUpdateDisplay. The HostedPlugin interface is gaining takeHostEvents() and a shared HostEventLog, so this class has to implement that. Each of those four opcodes maps to a HostEvent: an edit carrying the index and the float `opt`, a gestureBegin or gestureEnd carrying the index, and stateChanged. The callback returns 0 for each.

VST2 has no notion of "who set this". A plug-in will often call audioMasterAutomate from inside our own setParameter, and also while loading a chunk in effSetChunk. The VST3 side filters such echoes with the hostIsCallingPlugin() flag and also by comparing against known values. Doing the same here would hide genuine edits that happen to repeat a value. I'd rather record everything and mark it instead. So setParameter and setState each set the thread-local-looking flag hostIsCallingPlugin() with a ScopedValueSetter for the length of the call. The log's add() probably stamps inHostCall, the thread, and whether it is on the message thread. I need to check that add() does the stamping, since the callback leaves those fields at their defaults. The log is locked because plug-ins may call audioMasterAutomate from their audio or GUI threads.

Tests should pin down a few things. An editor-driven edit shows up with inHostCall false. A host setParameter that the plug-in reports back is marked inHostCall true. Gesture begin and end pair up around edits. takeHostEvents empties the record, oldest first. I also need to confirm that no existing switch case already handled these opcodes differently.